CString::LoadString looks up host strings through the application class. That ties the core string type to the app layer. String lookup should work through a resource facility in the core layer. This lets core code load strings without depending on the application object, and behaviour should not change.

Today CString::LoadString includes the app header and calls CWinApp::FindString(id). The core CString therefore reaches up into the application layer just to resolve a string resource. The same pattern appears in the status bar, COleDateTime's invalid-date text, menus, dialogs and property sheets, which call CWinApp::FindString, FindDialog or FindMenu. The cause is that resource tables hang off CWinApp rather than off a lower-level module. I'm moving lookup to a templated AfxFindResource<T>(module, id) in core's CResourceModule header. Every caller changes together, so I'm not keeping CWinApp::FindString as a forwarding shim. Passing nullptr as the module probably means the default module, which matches the old behaviour. It also leaves room for a module handle, which LoadMenuW uses.

In LoadString the edge case is unchanged. A missing id leaves the text as it was, prints the "host string %u is missing" line to stderr and returns false. A test should load a registered id and get its text. It should also load an unregistered id and check that the string is unchanged and the call returns false.